When I change a controller's settings, send it a control command, or watch it from the command-line tool, nothing of that session ends up in the device event journal. The journal is only filled when the graphical window is used. Actions taken from scripts or over SSH therefore leave no trace, and the history for a controller is incomplete. I want an opt-in `--journal` mode for the control, set and watch commands that records the same events the window records. Each event should carry the serial number and address, so the journal stays consistent regardless of which tool did the work.

Today MonitorSession is a thin reporter. ShowState and ShowSetup copy registers and bump counters, and ShowStatus records the status. DeviceLost does nothing. ShowWriteResult ignores the task and only stores lastWriteOk and counts results. Connect returns kExitOk as soon as one state has arrived. None of these callbacks reaches a journal, so RunControl, RunSet and RunWatch leave no history. The window presumably feeds a journal::JournalRecorder from the same poll-thread callbacks, and that is the gap to close.

I want to reuse the recorder, not build a separate writer for the tool. Both front ends should produce the same events in the same store. The session gets a non-owning recorder pointer with a Record setter. Record also passes the session's slave address to the recorder through SetAddress. Each command opens the recorder once with OpenCtlRecorder, which returns nullptr when --journal is not given or the store cannot be opened. The command then hands recorder.get() to its session. I keep the unique_ptr outside the session on purpose. RunSet throws away its first session and builds a new one at the new address after an address change, and the recorder and its open store must outlive that swap. The new session has to be given the recorder again so the events after the address change carry the new address. Putting the recorder on the session, not on the context, keeps the address right per session.

The hooks are small. ShowStatus tells the recorder Connected when the status is TS_CONNECTED. ShowState and ShowSetup pass the raw registers on. DeviceLost now has a body that calls Lost. For writes, I only pass single-register write tasks, meaning Kind TK_WRITE with Count 1, to WriteResult with the address and the value in Data[0]. The recorder's WriteResult takes exactly one address and value, so I filter rather than report a multi-register write as one register. Every hook checks the pointer first, so the behaviour without --journal stays as it was.

One subtle point is Connect. Journal events carry the serial number, and the serial comes with the settings, not with the state. If RunControl wrote right after the first state, its write event could be recorded before the recorder knew the serial. So when a recorder is attached, Connect also waits for the setup with WaitSetup(0) before returning. Without a recorder it still returns kExitOk at once, so plain runs keep their timing. The cost is one extra polling cycle for journaled control commands, and I accept it. I should still check whether WaitSetup's timeout and interrupt handling fit being called from Connect.

Elsewhere, the new journal module holds OpenCtlRecorder and a reader command. The options need --journal and --data-dir, plus whatever the reader filters on. Journal errors go to stderr with a "journal:" prefix. A failed open just disables recording instead of failing the command, because the device action matters more than its log. The top-level dispatch runs the reader before any link is set up.

Tests should pin down the following. A journaled set records write events with the serial filled in. After an address change in RunSet, events carry the new address. Without --journal, nothing changes and Connect still returns right after the first state. A multi-register write is not reported. DeviceLost reaches Lost.